When a read in the search window or the properties dialog meets damage in the catalogue file, the user gets a plain error box, and only the explorer offers the repair. Every read of the shared catalogue should handle damage the same way. The user should be asked once about repairing, with no error box first. After a repair, the read should run again so the window shows what the repaired file holds. Any other failure should still be reported.

Right now only ExplorerWindow::listNode tells damage apart. On an Unreadable error where the database reports damageFound, it calls GetDatabase on CurrentDbPath, which asks about the repair. The search window, CollectSelectedObjectIDs and the properties dialog catch DbError and call ShowDbError, so damage there never leads to a repair offer. I'll move that check into shared helpers: IsDamageMet, AskRepairOfDamageMet, and ShowReadFailure for callers that only report. On top of those, ReadRepairingDamage fetches the database and runs a read callback. On damage it asks about the repair, then runs the read again on the repaired file.

A second failure after a repair is only reported, so the loop can't offer repair forever. If CurrentDb is empty after the question, I take that as a declined repair and return false. Because the callback may run twice, each caller has to reset what it fills: the search clears its rows, and the selection clears SelectedObjectIDs. findObjectByDate has its own message box, so it must rethrow damage. The dialog may be destroyed during the question, so it checks a QPointer afterwards. Tests should pin down three things: exactly one repair question, one reread after the repair, and no repeat question when the reread fails.